When a unit finishes, its tile shows the same terse cell as the result list, such as "FAIL 1345: message". The dialog's failure message already ends with "fail(1345)", so the number appears twice, and long messages are cut off on one line. The counters line reads "75.0%, 120/h", which is cryptic. It also shows a rate even when the station never said since when it counts.

Finished tiles should show the dialog's own message, naming the failure number once. Passed-over units should show when they were updated. Counters should read "yield 75.0%, 120 units/h", with no rate when no start time is known.

Right now `StationBoard::Describe` puts `ResultText(view)` into `text.detail` for any finished unit. That is the result-list cell, and it prefixes "FAIL 1345:" to a message that, coming from the dialog, probably already carries "fail(1345)". I'm adding `FailureText`. It elides the message the way the tile already elides other device text. A zero failure number gives just the message. If the message already contains the number, it is returned as it is. Otherwise it becomes "failure N: message", or "failure N" alone when the message is empty. A substring match on the number is loose, since "134" would also match "1345", but it is enough for the dialog's format. Passed tiles show their message, and passed-over tiles that have an update time show "updated at ...". `ResultText` stays as it is for the list.

`CountersText` gets "yield" and "units/h", and it treats a default `since` as "no rate", so a station that has not set one does not show a nonsense figure. The window's painter needs the detail on up to two word-wrapped lines when there is no bar, and the tile height changes to match. The log line should name slot and port explicitly. Tests should pin down the three `FailureText` branches, the empty-message case, and that a zeroed `since` gives no rate.